The tool's entry point sets application metadata (name, version, organisation) and then returns without doing anything else. There is no Qt application object and the configuration system is never set up. Startup should also bring the app and its configuration up, so later tool logic has settings to read.

At the moment main fills in QCoreApplication's static metadata from ToolIdentity and returns 0. That is all it does. No QCoreApplication instance exists, so anything that needs one (event loop, application-level paths, probably the settings backend) has nothing to attach to. Config is never initialised either. The fix is to construct a QCoreApplication right after the metadata is set, and then call Config::init.

For the application, I use commandLine.argc() and commandLine.argv() rather than the raw argc/argv. The commandLine object already wraps the arguments, so the app sees the same view the rest of the tool uses. QCoreApplication keeps the argc reference, so that value has to stay alive for the app's lifetime; I still need to check that the wrapper's storage outlives the app.

The metadata setters come before the app on purpose. Config::init probably derives storage locations from the organisation and application names, so it has to come after both. I pass "Startup" as the section/context name and nullptr for the second argument, which probably means no parent or override. The config header needs to be included.

A test should check that after startup Config is initialised under "Startup" and that the application names match ToolIdentity.